Several sources have drifted from the project's formatter output. Some lines run past the column limit, some calls and signatures are wrapped by hand in ways the formatter would not choose, and small things like enums and case labels are laid out inconsistently. I want these files reformatted so running the formatter leaves them untouched, keeping format checks clean and later reviews free of whitespace noise.

The settings store file works as it is. The problems are only layout. The early-return in read_whole_file and the read_record signature both run past the column limit. The SettingsStore constructor is wrapped by hand even though its first two parameters fit on one line. The encrypt call in save breaks after the equals sign, where the formatter would break inside the argument list. The other sources have the same kind of drift: a two-line enum in the fault-injecting test file system, long override signatures in ForwardingFs and Fs, a long lambda body in get_archive_history, and a multi-line case in undo_archive that the formatter folds onto one line. Nothing here changes tokens, so behaviour stays the same.

I plan to apply the formatter as it stands rather than rewrap by hand. Hand edits would just drift again, and the goal is that the formatter reports nothing. That means accepting its choices even where they look odd. The constructor loses its hand wrapping, and the struct stat declaration in shm_is_other_device ends up with a split brace. That layout looks strange but compiles the same. I need to make sure I only run it over whitespace, with no reordered includes or other semantic edits slipping in. There is no new behaviour to test. Rebuilding, running the existing suite, and getting a clean formatter check on these files is the confirmation.